The backward smoothing pass walks the periods from last to first, reading each period's stored predicted covariance, observation gain and, when the model is paged, its A and C coefficient pages. Because this runs against the direction the data was written, the hardware does not fetch ahead well, so the pass stalls on memory. It should be faster for long series without changing any results.

In runBackwardPass the loop counts t down from T, and for each period it reads workspace.predictedCovariances at offset t times lowerTriangleCount(m), workspace.observationGains at t times n times m, and, for paged coefficients, the page that coefficientOfPeriod returns for A and C. The forward pass wrote these in increasing t, so the backward walk touches descending addresses, block by block. The hardware prefetcher probably does not follow that pattern well, so each period begins with cache misses. Reordering the storage would disturb the forward pass and everything else that reads these arrays, so I would rather issue software prefetches. While period t is being worked on, I ask for the line at every 64-byte step from the start of each of period t-1's four blocks with __builtin_prefetch. A plain helper walks a double range in 64-byte steps, and a second helper gathers the per-period addresses.

Edge cases: at t equal to 0 there is no earlier period, so I guard with t > 0 and never form an address before the start. A and C are only prefetched when their paged flag is set, because an unpaged coefficient is a single shared block that stays hot anyway. A prefetch never faults and changes no values, so a test only needs to pin down that the smoothed output stays bit-identical to the output before, for paged and unpaged models and for a series of a single period. Any speedup is a matter for benchmarking, not for a test.